A saved game that has been written over with bytes that are not text (binary junk after the first lines) should count as damaged, like an oversized save or one in a linked saves folder. When the player picks it on the load screen, or presses "Play!", the game should name it in a message saying it holds bytes no save holds. It should not be continued, and the screen should stay.

The load form test already covers saves the game cannot read through a table of cases. Each case damages kim.sav in its own way and gives the message text expected: one too large (resized to 2 << 20) and one in a linked saves folder. A save whose first lines look right but which then holds NUL and control bytes is a different kind of damage. The reader has to reject it by content, not by size or place. I am adding it to the same table so the existing checks apply unchanged: the message on selection and on "Play!", no continue, and the screen stays. The comment above the test should list the new kind of damage too.

The junk file starts with a plausible blank line 1 and a "1-01" line, so the test shows the check does not stop at the header. The byte array needs an explicit length because it holds an embedded NUL, and a length of 11 stops before the final 0xff. The expected text is "is damaged: it holds bytes that no saved game holds". A companion play-time test (Gone::kJunk) covers the same kind of damage while the save is being played.